When the task runtime is destroyed, it always runs every task still waiting in its queue before it shuts down. That suits the shell's pool. It does not suit a single-worker queue, such as the one the loopback host's commands run on, where the pending work should simply be discarded at teardown. The runtime's owner needs to be able to choose, when building it, whether a stop finishes or drops the tasks that have not started. The current finish-everything behaviour stays the default.

Today the worker loop in Queue::work waits until either stopping is set or the queue is non-empty. It returns only once the queue is empty, so setting stopping drains every queued task first. I'll store the choice on the Queue as a drop_queued flag, set from an AtStop argument to the constructor that defaults to finish_queued, so existing callers keep their current behaviour. The loop then also returns when stopping and drop_queued are both set. A task already running is not interrupted, because the check happens only when a worker goes to take the next task. The header comment on the destructor should say it finishes or drops the queued tasks and still waits for the running ones. Putting the choice on the queue, rather than in the destructor, fits because the workers read it under the same mutex as stopping. Workers that return while tasks are still queued leave those tasks in the deque. They are probably destroyed when the last shared_ptr to the Queue goes.

The test has to cover the awkward case the header mentions: the destructor running on the runtime's only worker because a task dropped the last reference. I'll build a one-worker runtime held through a shared_ptr to a unique_ptr. The first task waits on a promise and then resets the runtime. A second task is queued behind it and captures an object that fulfils a promise when its last copy dies. Only after both are queued is the first task released. Waiting for that destruction signal tells me the second task is gone, whether it ran or was dropped. With finish_queued its flag must be set, and with drop_queued it must not be.